Every time a problem on a MACRS table (the depreciation in a year, the book value at its end, or the accumulated depreciation) is made, the names of the "neighbouring cell" mistakes are assembled anew from number words and joined pieces of text. The same handful of names comes out every time, but the work is repeated for each cell of each problem. Generating many problems pays this cost over and over. Each such name should be built only once and then reused. The wording students see must stay exactly as it is today.

In `MacrsMistakes`, the loop over neighbouring cells builds `yearText`, `columnText` and then `name` for each `period` and `y` it does not skip. It calls `NumberText` and concatenates strings, even though the result depends only on `perYear`, `P`, `k`, `period` and `y`. All of these take few values. The caller's bounds need a look, but the table will assume `P` and `period` are 3 or 5 and `k` and `y` run from 2 to 4. So the set of possible names is small and fixed, and rebuilding it per problem is wasted work. The same pattern is being applied to `RateMistakeName`, which will hand back a reference into a table filled once.

I'll add a function `CellName(perYear, P, k, period, y)`. It returns a const reference into a function-local static `std::array`, filled by a lambda on first use. The lambda runs the old ternary logic over every combination. I'm choosing a flat array over a map or a lazily filled cache because the domain is tiny and known. The index is arithmetic: `P / 4` and `period / 4` map 3 and 5 to 0 and 1, and `k` and `y` index directly into slots of 5. That wastes slots 0 and 1, but keeps the lookup trivial. Static local initialisation is also thread-safe in C++11 and later. The call site then passes `CellName(...)` straight into `m.push_back`. The `Mistake` still gets its own copy of the string, but the concatenation no longer happens each time.

The edge cases are the bounds. If any caller can reach `k` or `y` outside 2..4, or a `P`/`period` other than 3 or 5, the lookup lands on an empty string, on the name of another cell or, at the top of the range, past the end of the array. I must confirm the loop ranges in `MacrsMistakes` before relying on this. The table also fills the cell where `period == P` and `y == k`. The caller skips that cell, so its text (zero years "too many", or the rate of year `k` with `perYear`) is harmless. `<array>` may need including if it is not already there.

A test should compare the name from `CellName` with the old expression for every reachable combination of `perYear`, `P`, `k`, `period` and `y`. This covers the singular "year" versus the plural "years", and the ", year N" suffix for rates versus ", N years" for schedules. It should also check that the lists of mistakes returned by `MacrsMistakes` are unchanged in names, values and weights.